Moving many selected tasks, whether by "Move to" or by drag and drop, is slow: every row and its sub-tasks are recorded for undo and written to the database one at a time. Large moves should run in far fewer queries, with the same result and undo.

Right now MoveSelectedTo loops over rows one at a time. For each row it advances the busy counter, calls step.watch(row, true), builds a group of that row plus its children when a target is given, and calls TaskStore::WriteParent once per node with a non-empty tid. So each row costs one undo-snapshot select and one or more updates. The other bulk commands (delete, colours, flags, reminders) have the same pattern and are moving to a shared batch helper. I want this one on that helper too, not a hand-rolled loop here. It takes parts of a few hundred nodes and passes the stored ids with each part. It also needs WriteParent and the vector overload of watch to accept whole lists.

The move differs in one way: when there is a target, the children's tids also have to be written. So I take the ids list by value in the callback and append each child's non-empty tid before one WriteParent call. Rows and children with an empty tid are skipped, as before. Progress now moves once per part instead of once per row. Whether WriteParent copes with an empty id list still needs a look. A test should check, for a selection larger than one part, that the rows get the new pid, that their children are rewritten only when there is a target, and that undo restores the parents and positions.